When an archive save is killed partway, its hidden temporary file (a dot, the archive name, a dot and six random characters) stays in the folder for good. Later saves should clean up such leftovers once they are clearly abandoned. A recent temporary may belong to another writer and must be kept.

Today `Archive::save` writes through a `mkstemp` temporary named "." + name + ".XXXXXX" next to the target. If the process dies before the rename, nothing ever removes that file. I want a platform helper, beside `findPathNoCase` in this file, that scans a folder and removes temporaries left by a killed save. `save` then calls it with the prefix "." + name + "." and a ten-minute age limit before it creates its own temporary. Age is the only safe test. A fresh file can be a concurrent writer's, and deleting it would break that writer's rename. The match has to be strict: exactly the prefix plus six characters, regular files only. An empty folder means the current directory.

Every filesystem call uses an `error_code`, so an unreadable folder or a file that disappears mid-scan never throws and never blocks the save. `failed` is cleared after each entry that reaches the age check, so one bad entry does not end the loop. The helper returns the count it removed. The test should check both sides: a temporary backdated by an hour is gone after a save, and a fresh one remains.